The program's database repair is run two ways, and they have drifted apart: repairProgramDatabase copies the body of repairDataFile, including the missing-file check and reopening the shared connection. The copy exists only so the hourglass and status line are cleared before the outcome message. The wanted outcome is one repair path, with the caller's busy signs still gone before anything is told.

Right now repairProgramDatabase runs repairSharedFile itself under a cHourGlass and the "Repairing data files..." status. It clears both, then either calls repairDataFile just to get the "could not locate" message, or calls showRepairOutcome and openSharedDatabase on its own. It does all this because repairDataFile has no point where the caller can drop its busy signs between finishing the work and telling the result. I will give repairDataFile an optional callback that runs right before any message. On the missing-file branch that is before the "Could not locate" message. On the normal path it is after repairSharedFile and before showRepairOutcome. The reopen of the shared connection still happens afterwards.

The caller holds the hourglass in a std::optional and resets it from the callback. I prefer this to having repairDataFile own an hourglass, because the status text is the caller's business. The callback must run even when showMessages is false, so the pointer is always restored.

The default argument keeps other callers working. The include of SharedDatabase.h in the caller is probably no longer needed.

A test should pin down that the callback runs exactly once in both branches, and before the prompter message.